When a camera raster is shown with a retrace-wait setting different from the one the device was created with, the D3D8 backend should reset the device once to apply it. Later shows with the same setting should present without resetting again, to avoid wasted and disruptive device resets.

D3D8_RasterShow takes a retrace-wait argument. A change in vertical-sync behaviour on D3D8 probably means changing the presentation interval in the present parameters, and that only takes effect through a device Reset. My guess is that the current code either ignores the argument or resets on every show that requests a wait. The second is costly and can lose device resources. I want it to compare the requested mode with the current one, call Reset only when they differ, and then keep the new mode as the current state so the next call can skip it.

The test starts the engine, creates a 64x48 camera raster, and records the first D3D8_RasterShow(camera, nullptr, 1). That call must return 1, issue exactly one Reset, and put the Reset before Present. A second identical call must record no Reset and exactly one Present. The Reset-before-Present order matters because presenting first would use the old interval for that frame. Tracking the state elsewhere, such as on the raster, probably still needs a look, because the setting belongs to the device.